Unpacking a game from an archive or disc image can take a long time, and while it runs the player sees nothing and has no way to stop it. Start-up should show the unpack's progress and let the player cancel it. A cancel, or a shutdown signal during the unpack, should end the run cleanly as a choice and not as an error.

The header comment on StartFolder says that an archive GAME_DIR is unpacked into a cache folder and that game::EArchiveError, naming the file, is thrown when the archive cannot be played. It says nothing about feedback during the unpack or about the player backing out of it. Today the only documented way to get nothing to play is the game list, and main probably catches EGameNotChosen as a silent "nothing chosen."

I want StartFolder to pass a progress report to UnpackedGame and to ChooseFirstRunGame. That report is built from app/unpack_progress.h and is shown only when the run is watched. A stop by the player becomes EGameNotChosen, the same quiet path as closing the list, rather than a new error type that main would then have to sort out.

One case needs care. If a signal stopped the unpack, the caller has to see it as pending through platform::PendingShutdownSignal, so that main returns 128 plus the signal number and not success. So the header must name both outcomes.

Tests should cover three things:
- A cancelled unpack exits with status ok.
- A signal during the unpack yields 128 plus the signal number.
- Unwatched runs show no progress.